`ORYX_OS::system` runs Windows-style command lines without going through a shell, but nothing in the OS tests exercises it. Today only the path, encoding and directory calls are covered. That leaves several behaviours unchecked: how quotes and backslashes become arguments, which redirections are honoured, what comes back for a missing program or an empty line, and how the `del` and `move` forms act on files. Callers written for Windows depend on all of these. I want tests that pin each of them down, so that a regression in argument splitting or file removal fails the suite instead of surfacing in the field.

The OS test file currently checks backslash separators through `mkdir` and `stat`, and GBK and UTF-8 naming through `access`. It also checks `scandir` with caller-supplied filter and sort functions. The header comment should say that this file now also covers command lines. `ORYX_OS::system` takes a command line and an encoding. It has no coverage at all, although its contract is fairly intricate: a Windows-style line has to be split into argv without a shell.

For the argument splitting, a real program such as `echo` would hide too much. I'll use `FakeProgram` from the spawn support instead. It records one entry per run, made of the working directory followed by the exact arguments. That lets a single line assert several rules together. A quoted "a b" stays one argument. The double space between tokens collapses. `c\d` becomes `c/d`. A quoted ">nul" is an ordinary argument and not a redirection. `x"y z"` joins into `xy z`. The trailing `>nul 2>&1` does not reach the program. The working directory entry should equal `workingDirectory()`, which shows the child runs where the caller is.

Redirection needs its own test, because dropping the tokens is not the same as acting on them. I'll point fd 1 at a file with `dup`/`dup2`, calling `fflush(stdout)` first so buffered output does not leak in, and restore it afterwards. The child inherits that descriptor. A small script prints its argument to stdout and `err-` plus the argument to stderr. I expect "visible", then "both", then "err-both". `>nul` silences stdout, `2>nul` leaves stdout alone, and `2>&1` merges stderr into stdout. Stderr isn't captured otherwise, so this test does not show whether `2>nul` really discards stderr, and I won't claim it does.

The result values come next. With `exitWith(3)` the return should be 3. An unknown program should give 127. A line of only spaces and a null pointer should both give -1.

The `del` and `move` forms need the most care, since a wrong match there loses user files. The test passes `/Q`, a backslashed wildcard `*.log`, and a quoted explicit path. The directory holds a file with a space in the name, a directory named `sub.log`, and a symlink `link.log` pointing at `c.txt`. Regular matching files and the named file must go. The directory and the symlink must stay, even though both match the pattern. Because the symlink's target is deleted, I'll check existence with `symlink_status`, so a dangling link still counts as present. `del` on a missing file must return non-zero. `move` with a quoted backslashed source and an existing directory as target must put the file inside that directory with its content intact.

Supporting edits: the file now includes the spawn support header in place of the temp-dir one, and it probably gets `TempDir`, `writeFile` and `readFile` through it. It switches to `using namespace oryxtest` and adds the POSIX headers for `open`, `dup` and `symlink`. `FakeProgram::dir()` appears to have no remaining use, so it can go. I'll confirm that against the other suites before removing it.